In the program strip, clicking the wave panel of a keyboard sound does nothing. The wave select window never opens, so there is no way to pick a sound's wave group and voice from the main window. The sound window's generator preview also fails to open the tracking generator. Both windows should behave like the envelope editors and the modulation matrix. Each should open on request and send its keys to the keyboard player. Each should follow the "Sound" menu's switch of the current sound. Each should be closed and cleaned up with the other sound sub-editors.

SoundSubEditors owns the sound windows' helper windows today: the three envelope editors and the modulation matrix. Each is held in a QPointer and built on first use. Its playerKeyDown and playerKeyUp signals are forwarded, and it is deleted in the destructor only when there is no windowParent_. refreshActiveSubEditor reads session_.ActiveSubEditor and refreshes either the matrix or the matching envelope editor. The sndsel wave select window and the pointers generator window exist as classes, but nothing here builds them, so there is nowhere to hook the strip's wave panel or the generator preview.

I'll give both the same treatment as the matrix. That means a QPointer member, a lazy accessor, openWaveSelect and openGenerator, and key forwarding through the existing signals. I considered letting oxmain build these windows directly. I'm keeping them here instead so ownership, key routing and refreshing stay in one place. The destructor must also delete them when they are parentless. In refreshActiveSubEditor I'll add branches for sub_editor::WaveSelect and sub_editor::Generator that call refresh() when the window has been built. Each branch returns early so nothing falls through to the envelope loop. I should check that these constants don't collide with modulation::kSubEditor or the envelope kinds' ids. closeAll probably needs the two new windows as well, which I still need to look at.

The main window wiring is separate: programStrip's waveSelectRequested calls openWaveSelect, and session.SubEditors.generator calls openGenerator. A test should click the strip's sndgrp_k label for a keyboard sound and assert the wave select window is visible and titled "WAVE SELECT (Sound k+1)". It should pick a voice and check SoundParams and the panel text update, and check that a keypress in the window reaches oxmain::playerKeyDown.